The vector math header has no single-precision arc cosine or two-argument arc tangent with the library's own edge rules. Callers that feed in computed dot products can land a rounding step outside [-1, 1] and get NaN from plain acos. We want an arc cosine that tolerates that slack, and an atan2 with well-defined quadrant and special-value behaviour.

The header currently holds three- and four-component vector operations such as transformNormal, and no trigonometry at all. Code that takes the angle between normalized vectors probably calls std::acos on a dot product. Floating-point rounding can push that value just past 1 or -1, and acos then returns NaN. I add a tolerance constant, kACosLimit at 1.0000001f, and a scalarACos that clamps to [-1, 1] whenever the magnitude is within that limit. Past the limit it returns a quiet NaN, so real garbage still shows up instead of being hidden. Using !(fabs(x) <= limit) makes a NaN input fall into the NaN branch as well. I reject clamping every input without a limit, because that would turn badly wrong values into 0 or pi without any sign of trouble.

For atan2 I forward to std::atan2, which already defines the quadrants, signed zeros and infinities. The wrapper documents that contract and gives callers one name to use. I also update the header comment. Tests should check that acos at exactly ±1.0000001f gives 0 and pi, that the next float beyond it gives NaN, that a NaN input gives NaN, and that atan2 returns ±0 and ±pi correctly for signed zeros. Callers that use raw acos probably need a look.